Today the plan readers treat a file as text unless it holds a NUL byte. A file with an escape byte, another control character, DEL or one of the bytes Windows-1252 leaves undefined gets through. Its stray bytes then show up as the fault of whatever line they sit in, which misleads the user. Such a file should be refused as "not a text file", naming the first line that holds such a byte, the same way a NUL is refused now. Accented letters and other printable Windows-1252 bytes must still be accepted as text.

Right now `SplitTextLines` marks `binaryLine` at the first 254-character piece that contains '\0'. `FirstBinaryLine` returns 0 early when the content has no NUL and otherwise splits the content and reports that line. So the only sign of binary is a NUL. An escape byte such as 0x1B, a DOS end-of-file mark 0x1A, DEL, or 0x81/0x8D/0x8F/0x90/0x9D all pass as text and later fail as "Bad data" on some line, which blames the wrong thing.

I'll define which bytes count as text with one predicate, `TextByte`, declared in the header so tests can pin it. Below 0x20 only TAB, CR and LF are text. Besides those, only 0x7F and the five undefined code points are refused. Everything else above 0x7F is text, since these files are Windows-1252 and accented names are legitimate. I'm including 0x1A on purpose: these files never carry it, and no reader skips it. A small local helper checks a whole string against the predicate. It replaces the NUL test both in the per-piece check and in `FirstBinaryLine`'s quick exit, so the two can't disagree. Line numbering stays as `SplitTextLines` counts it, with 254-character pieces, and the header comments need rewording to match.

Tests should cover both sides of the boundary: TAB, CR, LF, space, tilde, 0x80, 0x8A, 0x9F, 0xA0, 0xE9 and 0xFF are text. NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1A, 0x1B, 0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are not. `FirstBinaryLine` should return 0 for CR-only and CRLF text with accents. It should name line 3 for a 0x90 on the third line, and line 2 for a bad byte past 254 characters. A plan file ending a line with an escape byte should be refused at line 2.